When a document has a truncated last record, Open reads only the complete records and shows a message that the last N bytes, an incomplete record, were ignored. A plain Save afterwards silently overwrites the file with the model as read, so those bytes are lost without warning. This also happens when Save is reached through "save before…" questions. The first save over such a document should warn about this and let the user replace the file, save under another name instead, or cancel. Later saves, and saves to other files, should not ask.

Right now, `LeParaModelo` reads the file, sets `j.Titulo` to the path, and shows an information box when `l.bytesIgnorados` is above zero. After that nothing remembers the truncation. `ComandoGuardar` asks "Confirm Saving File " and then calls `Escreve(j.Titulo)`. `GuardaAntesDeLargar` calls `Escreve(j.Titulo)` for a named document. Both write straight over the damaged file and shorten it on disk, and the user was only told about the truncation once, when the file was opened.

I need state that lasts from the read to the next save. I will keep a file-level path and byte count next to `impressaoGuardada`. I will not use a plain boolean, because the title can change. Save As moves the document to another name, and a test may put the title back to the damaged file. Comparing paths lets the question follow the damaged file itself and not the session. I will compare with `QFileInfo::absoluteFilePath` so a relative path and an absolute one match. An empty string never matches, so an unnamed document is never caught by this.

The question goes in one helper, used by both places that write over the current document. Putting it inside `Escreve` would also catch Save As to the same path and would mix a prompt into a low-level writer. So `Escreve` only clears the marker after a successful write to that same path. That way Yes, or a Save As back onto the damaged file, ends the warning. The helper asks with `BotoesCaixa::YesNoCancel`. Yes writes over the file, No goes to `ComandoGuardarComo`, and Cancel returns false without writing anything. Inside `GuardaAntesDeLargar`, false already means "do not let go", so a Cancel there keeps the model, which is what the user wants. The message names the file and the byte count, so I keep `bytesCortados` next to the path.

Next, the marker's lifetime. A new read sets it, or clears it when nothing was ignored. `ComandoNovo` and `ComandoReiniciar` replace the model and must clear it. Otherwise a new model saved later under the same name would get the question for no reason. Save As to a different file leaves the marker alone, so going back to the damaged name still asks. That is right, because that file is still short of the bytes the user has not agreed to drop. A failed write does not clear it, since `Escreve` only clears after a successful write.

Order matters in `ComandoGuardar`. The existing "Confirm Saving File " comes first and the new question second, so a test sees two box calls: an Ok, then the YesNoCancel question. I will keep that order and not merge the two, because other flows depend on the confirmation as it is.

The test should build a two-bar file and truncate it partway into the second record. It then checks that Open reports the ignored bytes, and that Save with Cancel leaves the file size unchanged. Save with No must write the model to a second file, leave the damaged file alone, and change the title. With the title set back to the damaged file, Yes must rewrite it at full record length. Finally, one more Save must ask only the confirmation, so exactly one box call.